Ending a client (disconnect, stop, a second init, exit or deallocation) can hang, or do the wrong thing, in several cases. A large publish can stay stuck inside the library while the broker stops reading, holding up the caller that wants to end the connection. A connection loss reported during a disconnect, or still queued at exit, can start a reconnection nobody wants. Around a connect, the handler can see the loss or messages before the connection's (true, 0). A handler of one client can wait on another client's handler. Ending should be prompt, and handler order should be correct.

Today every ending path (the destructor, init, disconnect, stop, stopAtExit) bumps `ending` through the small `Ending` guard and then queues for `opMutex`. The count tells waiting publishers to give up, but nothing wakes them. A publish sleeping in `waitForDelivery` never checks the count: it waits on until delivery, a loss or its timeout. A publish with a packet larger than the socket can take is worse. It sits inside `MQTTClient_publishMessage` under `handleMutex`, sleeping 100 ms at a time for as long as the library counts the connection as up. If the broker has stopped reading, that can go on until the keep-alive watch cuts the link, roughly 1.5 × keepAlive later.

I plan two fixes for this. First, `Ending` briefly takes `deliveryMutex` and then notifies the delivery condition variable. Taking the lock first means a waiter cannot check its predicate, miss the increment, and then sleep through the notify. `waitForDelivery` will treat `ending > 0` as a reason to return. Second, each ending path calls `unstickPublish` before it takes `opMutex`, because the stuck publish probably keeps lock holders waiting. That routine uses `drainOrCut`: while the link still takes bytes, I wait. Once it stalls for 500 ms, I cut it and wait up to a second for the library to record the loss. I prefer this to simply shortening the watch's timeout: a slow link that is still draining should finish, and only a dead one should be cut.

`disconnectLocked` gets the same treatment for what the socket already holds. It drains or cuts before sending DISCONNECT, since no DISCONNECT can follow bytes that never leave. It also increments `epoch` first, so a loss reported during the program's own disconnect starts no reconnection. `releaseClient` increments `epoch` too. In `stopAtExit`, a client that is neither connected nor reconnecting used to be skipped entirely. A loss event still queued for it could then start the worker at exit, so in that branch I now set `running = false` and wake the worker.

Connect ordering is the other problem. `connect` currently queues (true, 0) only after `libraryConnect` returns, yet the library's threads can report messages or a loss during the CONNACK wait. The handler could then see a loss before the connect. I will wrap the library connect in a `ConnectAnnouncement` on the event queue. It probably drives the queue's beginConnect/endConnect, which hold back early messages and a loss and release them after the up event. On failure it calls `failed()`, so whatever was held back is dropped. `pushConnection` no longer carries a `lost` flag, because losses go through their own path now. The disconnect call site changes to match.

The per-queue `delivering()` check becomes the static `EventThread::callingHandlers()`. A thread running any client's handlers must not wait for a turn in any queue, or two clients' handlers could wait for each other. `connect` and `disconnectLocked` both use it to decide whether to wait. I also correct the TLS comment: with OpenSSL 1.1 and newer the library ignores `sslVersion`, so the protocol floor comes from OpenSSL.

Tests should pin down several things. A disconnect or stop issued while a large publish is stuck behind a broker that stopped reading should return well before the keep-alive period, and the publish should return too. A publish waiting for delivery should return soon after stop begins. A loss during disconnect, or one queued at exit, should start no reconnection. When a loss or message arrives during connect, the handler should see (true, 0) first. Handlers of two clients that each connect or disconnect the other should not deadlock.